A service killed while it saves Option.ini leaves a hidden temporary file such as ".Option.ini.<16 hex digits>" beside the options, and nothing ever removes it. The folder slowly fills with these leftovers. The service should clear stale ones when it starts, but must leave alone any save still in progress.

As I understand the ini writer, it saves by writing a hidden temporary file next to the target and then putting it in place. A kill partway through leaves that temporary behind with half-written content. The service-state test today checks that options are read from the folder but never looks for leftover files, so a stale file would sit there forever without anyone noticing. I want the ini side to sweep these up. Only names that match exactly count: a leading dot, the file name, a dot, then exactly sixteen hex digits. A file that holds a lock is skipped, because a save in progress holds its file locked. Matching loosely could delete a user's own files, so the ini tests cover near misses too: one digit short, a non-hex digit, and a name without the leading dot.

In this file I rename the options-loading test and put a truncated ".Option.ini.00000000000000aa" in the folder. The test asserts that after TServiceState is built, the options still load correctly and the stale file is gone. That means loading the options has to trigger the sweep, probably when TServiceState reads Option.ini. I still need to check where that read happens.